When the window console is evaluating a command, pressing Escape or Ctrl+Break in its window should halt that command. Today this works only while the console's own step is pumping Qt events. If the command runs its own loop instead, the keystroke goes nowhere useful: for example a wait while a window is open, or a view the command opened. The key is handed to the face's handlers as an ordinary record, or a pending interrupt is swallowed inside a handler, so a stuck command cannot be stopped. The halt keys should reliably interrupt the running command in those cases too.

At present, `dispatch` takes every GUI record that has a view record and hands it to that view's face, whatever the key. The console's Escape and Ctrl+Break handling sits in the console step, which sees keys only when it runs Qt's events itself. A command that runs its own event loop, such as `do_events` or a waiting loop with a window open, drains the Qt queue through `dispatch_next`. The halt keys then become plain key records for the console window's face, and nothing calls `interrupt::request()`.

A second problem shows up even when the interrupt is raised. In `do_events` the blocking branch checks `interrupt::requested` only after `dispatch_next(0)` comes back false. As long as records keep arriving, handlers keep running, and a handler that polls for interrupts takes the request itself. That ends only the inner loop and not the command. The no-wait branch has the same flaw: it dispatches one record straight after `h->wait(0)`. So I want to check before dispatching. The blocking loop should call `interrupt::take()` first, and the no-wait path should return false and leave the interrupt for its caller.

To recognise the keys in the records, `dispatch` needs to know which window is busy. `busy_window` is already an atomic, but it lives in the anonymous namespace of the console section further down. I'll move it up next to the other file-level state so a new helper, `halts_busy_console`, can read it. The helper matches only key-down and key records. Escape must be character 27 with none of Control, Shift or Alt set. Ctrl+Break must be the word key `ZEL_KEY_PAUSE` with Control set. The record's `window_of_view` must also equal the busy window, so Escape typed into some other window the command opened still reaches its own handlers. When `busy_window` is 0, meaning the console is waiting for input, Escape behaves as it always has.

Once a halt key matches, no face should see it. I'll request the interrupt and finish the held event with 0, not 1, because the key is consumed. If the record is not the last for its held event, I'll add the held id to `dropped` so the remaining parts of that input are thrown away too, matching how dropping already works at the top of `dispatch`. The check goes after the `find_record` lookup, so a record with no view still finishes the old way.

Tests should cover these cases:
- While a command loops in `do_events` with the console marked busy, an Escape record for a view in the console window interrupts the command.
- A later record from the same held input is dropped.
- Escape with Shift, or Escape sent to another window, still goes to the face.
- With `busy_window` at 0, nothing is intercepted.
- A pending interrupt stops `do_events(true)` before it runs another handler.